A quiet run chooses between per-user and machine-wide fonts, but that choice does not reach the services that load the package catalogue and propose the default font folder, so they cannot take it into account. The choice should travel with each run to those services. The pipeline tests should drive a quiet run the way the entry point does, with the product module bound directly.

Today runQuiet maps the result of chooseScope to a setFontScope call, which probably sets process-wide state. runFonts then calls services.loadCatalogue(catalogue, product, false) and services.defaultFontFolder(product, folder) without any scope. Hidden state like this is hard to fake in tests. It can also leak from one run into the next. So I will keep the scope in a local variable in runQuiet, defaulting to Machine and set to User in the user case. I will pass it into runFonts, copy it into job.scope, and give it to both service calls. This makes every InstallerServices implementation take a FontScope parameter: SystemServices, FakeServices, ThrowingServices and the pipeline test's fixed-list services. Whether anything else still relies on setFontScope needs a look.

In this test file, the overridden signatures of the fixed-list services need to change. The Windows 9x full-list test currently hands runQuiet a lambda that binds chain_. runQuietRequest now accepts an optional RunHooks pointer, so the test can call runQuietRequest(request, services, chain_, &hooks) instead. The test should still pin down the same things as before: the kQuietFontFailed exit code and the log lines.